Several test files each carry their own copy of the host-tool check that skips a test when a Linux tool is missing. The copies search in different ways, so sgdisk and fdisk in sbin folders can be missed. One shared check is wanted.

In this file, the tests against images made by the real tools define their own OnPath and VT_NEED_TOOLS. On Windows the macro skips outright. Elsewhere OnPath splits PATH on ':' and looks for a regular file. The partition tests carry yet another copy that checks only /usr/sbin, /sbin, /usr/bin and /bin, under the name VT_NEED_TOOL. The copies disagree. A tool in /usr/sbin is missed whenever a user's PATH leaves that folder out, and each copy's skip message names its own package list. I'd rather fix this once in the shared header, which already has a hosttools::OnPath.

So the shared OnPath also searches /usr/sbin and /sbin after PATH. It returns false on Windows, so under wine every test still skips. The shared header offers VT_NEED_TOOLS for a list of tools, with VT_NEED_TOOL as the single-tool form. Both keep the names the tests already call. Here I only include the header and delete the local block. The other test files drop their copies the same way. kMiB and kDiskGuid, duplicated in two partition tests, move into the partition test util. The things to pin down are that a tool found only in /usr/sbin still lets a test run, and that an absent tool skips and names itself in the message.